Exporting a pose to SVG or PDF embeds copied bitmaps for some parts of the mechanism, so the vector output blurs when scaled. Vector exports should draw every part as shapes, so the picture stays sharp at any size and looks like the raster render.

According to the header, paintPose paints the mechanism onto a black 512 × 384 area and relies on copied bitmaps for some parts. That is fine for renderPose's QImage frames, and the animation command renders many of those in parallel batches. On a vector paint device, though, those bitmaps end up as embedded images that do not scale. I don't want to slow the raster path, so I'm keeping paintPose as it is and adding a sibling, paintPoseAsShapes, which builds the frame only from the existing shape painters. It fills kBlack over kFrameWidth × kFrameHeight and draws the cam at camAngle. It draws the rocker lever and screw rotated by rockerAngle about kRockerEye, using translate, rotate, translate back. Then it draws the eye, rocker roller, ball bearing, crosshair, control piece and spring.

The nested save/restore keeps the rotation off the later parts and leaves the caller's painter state as it was. The painting order has to match paintPose, or overlaps will differ between the two. The header needs the declaration. Whatever writes SVG or PDF still needs a look so that it calls this function instead of paintPose. A test should rasterise both functions for a few poses and compare the pixels within an antialiasing tolerance. It should also check that an SVG written this way contains no embedded image.